The concurrent ring-buffer test, with one writer thread and one reader, is too weak. It only checks that the values the reader sees keep increasing, modulo 2^15, and that the received count plus the lost count adds up to the total. A buffer that returns wrong samples, drops some while still counting them as received, or duplicates data across a wrap could still pass. The test should prove that the reader gets exactly the samples the writer managed to store, in the same order. It should also still check that nothing disappears without being counted as lost.

Today the writer thread calls h.Yaz and ignores what it returns. The reader keeps a running value in beklenen and flags an ordering error when a step is zero or greater than 16384 modulo 32768. That heuristic exists only because the test does not know which samples were accepted. Values wrap at 0x7fff, so a skip that happens to be small, a corrupted sample that still moves forward, or a long run of wrong values that never steps backwards by less than half the range would all go unnoticed. The final check alinan + kayip == toplam only counts samples. It says nothing about their content.

The better oracle is the buffer's own contract. Yaz returns how many samples it actually wrote, so the writer can append exactly those w values from blok to a vector, yazilan. The reader collects everything Oku hands back into a vector, alinan. After yazan.join(), the two vectors must be equal. Writing to yazilan from the writer thread is fine because the reader only compares after the join, which gives the needed happens-before. I assume here that Yaz writes a prefix of the block, and that any other samples in that call are lost. That is probably how the buffer works given how lost samples are counted, but I should confirm it in the implementation.

The loop still ends on alinan.size() + kayip reaching toplam, followed by one final KayipAl. So the count assertion stays, and now it sits next to an exact comparison of content and order. The comparison catches reordering, duplication and corruption that the old monotonic check would have let through.